When the instrument is unplugged, or comes back as a new device that the old handle no longer holds, the SPI routines keep issuing D2XX transfers against the dead handle. Every failure then piles up more I/O errors, retries and error boxes. Once the device is known to be gone, SPI reads and writes should stop quietly and leave reconnection to the connection monitor.

Today wrt_SPI returns early only in its first early-return branch, which ends in DbugOut(). Otherwise it takes the handle from channelOf(&cs) and drives the transfer. rd_SPI bails out only on an invalid handle or n == 0. A handle that is still valid in our globals but belongs to a device that has vanished passes both checks. Each failed transfer then reaches ioErr, and the PLL write/verify loop and writeFtBus passes retry on top of that. I could test the handle against the driver's device list on every call, but that costs a bus enumeration per transfer. The USB layer now keeps a gone flag, set when usb_aliveQ finds that the list no longer holds ftHandleA, so I only read it through usbGone().

In wrt_SPI the check goes after that first early-return branch and before any frame is built. rd_SPI folds it into its existing guard and returns nullptr, so callers must already cope with a null result, and that probably needs a look. The flag is cleared by init_usb and usbReset, so a reconnect restores normal traffic. A test should pin down that no D2XX write or read calls happen while usbGone() is true.